Three statements in the array-mutation diagnostics code don't match the project's formatting style: the one-line `unshift` and `shift` cases in `replacement`, and the fallback return in `discarded_array_call_message`. They are probably too long for the configured column limit, so the formatter check flags the file. Reflow them to pass the formatter, with no change to any message text or behavior.

In `replacement`, the `unshift` and `shift` branches each put a condition and a long return expression on one line, while `pop` beside them is already split across lines. I'm inferring these two exceed the column limit. In `discarded_array_call_message`, the fallback for a missing or over-long receiver (`receiver->size() > kMaxRendered`) starts the string literal right after `method +` and aligns the continuation under that literal, which doesn't match how the formatter would break the expression.

The fix is whitespace only. I'll move each return onto its own indented line under its `if`, and break the fallback after `method +` so the adjacent literals line up on their own lines. I'm not bracing the two single-statement ifs, because that goes beyond what the formatter requires. Splitting the adjacent literals differently would be allowed by C++, but I'll keep their content exactly as it is so the concatenated message stays byte-identical. Nothing else needs to change. Existing tests of the diagnostic strings should keep passing unchanged, and passing the format check is the real confirmation.